The i386/x86-64 assembler has no support for lzcnt, tzcnt or movbe. These are third-level x86-64 instructions that need no VEX encoding. GCC emits them when asked, for example with -mlzcnt -mmovbe, and today that output fails to assemble. The assembler should accept all three in their 16-, 32- and 64-bit forms with the usual size suffixes. Each should be gated on its own CPU feature, so that .arch and -march extensions named lzcnt, bmi and movbe can turn them on, and the "no" forms can turn them off.

The instruction table is an ordered array of instruction_template rows, and it is closed by a sentinel. After the CET shadow-stack rows it ends with the fast system call group. A static_assert pins the row count at 901, and operand_counts_agree walks the rows. CPU gating works through bit flags. The highest one in use is CPU_CET at 0x1000000, and CPU_ALL is 0x1FFFFFF. The extension tables cpu_extension_rows and cpu_negative_extension_rows map names like "shstk" and "noshstk" onto those bits. Nothing here knows lzcnt, tzcnt or movbe, so GCC output that uses them cannot be assembled.

I will add three feature bits in the header: CPU_LZCNT at 0x2000000, CPU_BMI at 0x4000000 and CPU_MOVBE at 0x8000000. CPU_ALL becomes 0xFFFFFFF so the default still enables everything. tzcnt goes under BMI because that is the extension it belongs to. lzcnt has its own feature. I will place the new rows just before syscall, which keeps the table in the order of the opcode list the tests check it against. lzcnt is f30fbd and tzcnt is f30fbc. Both are MODRM with sfx("wlq") and take rm(wlq) as source and r(wlq) as destination. Their encodings share the bsr/bsf opcodes with an f3 prefix, so the mandatory prefix has to be part of the base opcode, the same way the CET rows already do it.

movbe needs two rows under one mnemonic. f38f0 loads from memory into a register, and f38f1 stores a register to memory. In each row one operand is memory-only, m(wlq), and never rm, because the register-to-register encoding is not movbe. I could have used a single row with rm operands, but that would accept forms the CPU rejects. The two rows must sit next to each other, because each mnemonic has to be one run of rows. The new rows bring the count to 905, so the static_assert changes to match. Three new distinct mnemonics also change the count the mnemonic-run test expects.

The extension tables gain lzcnt, bmi and movbe, plus nolzcnt, nobmi and nomovbe, all mapped onto the single bits. The tests render these tables and compare strings, so the order I append them in matters. Operand-size handling for the 16-bit forms presumably works the same way as for other wlq MODRM rows such as popcnt, which should be checked.

The table tests need the opcode list, the family description table and the cpu_bits name map updated, along with the row count, the sentinel index, the mnemonic count and the rendered extension strings. End to end, I want a GCC compile of integers.c at -O2 with -mlzcnt -mmovbe. I will add load and store bswap functions so that movbe appears in both directions, and the compiler's output should assemble identically.